Text extraction from Office Open XML packages (.docx, .xlsx, .pptx and macro variants) stops short on large files. Only the first few megabytes of the package are read, so text in members stored further in is silently lost, and time goes into inflating members that can never hold text, such as images. Packages of any size should yield their text, still Shift_JIS and zero-terminated, under the same total text limit.

Today ExtractOpenXmlFile reads at most kOpenXmlReadLimit bytes of the package into ctx.file from byte 0. It then walks the local headers, inflating each member into the region at kOpenXmlInflateOffset with kOpenXmlInflateRoom of space. The central directory is consulted only when a local header has no sizes because it was written with a data descriptor. A large .pptx full of media therefore gets cut off, and the slides or document XML past the cut never reach the text. The fixed layout of ctx.file is the cause, so raising the limit would only move the cliff. I plan to drive the walk from the central directory instead. The package is read through a small Source that uses pread on a descriptor, or memcpy when the bytes are already in memory. Members that can hold text are picked and read one at a time, text members first, so the total text limit is spent on what matters. ctx.file becomes plain workspace, the per-member cap goes, and kOpenXmlTextLimit stays the only bound, on the whole text. An Le64 reader is probably needed for ZIP64 end records once packages can exceed 4 GB.

ExtractOpenXmlPackage changes to take a data pointer and length rather than assuming bytes already sit in ctx.file. The fuzzer then passes its input directly, untruncated. The test package builder moves into a shared zip writer. Tests should cover a text member placed after several megabytes of filler, members written with data descriptors, the ordering of text members, and output never passing kOpenXmlTextLimit.